Building the Smith chart's traces from a long sweep blocks the interface thread, so the chart freezes before a frame appears. That work should run in the background: the chart frame shows at once and the traces fill in when they are ready. The background work must not compete with Qt's own painting, though. Qt's painter fills large areas on the global thread pool and waits for it, so any new background work has to stay off that pool, just as the Smith chart's stroking already does. It also needs to leave one core free for the interface thread.

Right now the Smith chart view owns a private pool, strokePool(), created lazily as a static QThreadPool parented to the application instance. Its thread limit is std::max(1, QThread::idealThreadCount() - 1). All three stroking paths use it: the per-trace layers in strokeLayer, the banded blend of those layers, and the runInBackground call in strokeInBackground. The pool stays off Qt's global pool because the painter fills large areas on that pool and waits for it. If strokes held every global thread, the interface thread's own painting would stall.

I now want to build large Smith traces on a worker too, through a new SmithSeriesBuilder owned by RFGraphScreen. That work has the same constraint as stroking. Giving the builder its own copy of the pool would double the threads and let the two oversubscribe the cores. So I am moving the pool out of this file into the shared chart helpers, next to runInParallel, as chartWorkerPool(). The comment about why it avoids the global pool moves to its declaration. The construction stays as it was: a static initialized once, the same thread count, parented to QCoreApplication::instance(). This file then only swaps the three call sites and shortens the comment on strokeLayer. It also drops its QCoreApplication include, which the helpers' file now takes on. Whether anything else here still needs that header is worth a quick check when it builds.

Edge cases. Stroking and series building will now share one thread limit, so a long series build can delay strokes. runInParallel has the calling thread take jobs too, so the parallel sections still make progress when the pool is busy. A runInBackground stroke, however, waits for a free thread. That is acceptable, because the builder reschedules a rebuild when it finishes. The static initializer still takes its parent from whatever application instance exists on first call, the same as before.

A test should confirm three things. Repeated calls to chartWorkerPool() return the same pool. Its maxThreadCount is at least one and is idealThreadCount minus one when that is larger. It is not QThreadPool::globalInstance(). strokeLayer's output should also stay identical for a fixed set of traces.